The upper pane in the inner splitter can come out shorter than its view needs, so the view's grid gets cut off at the start. The upper row should get at least the height the view needs, with the last row taking what is left. Once the user drags the bar below the row, their choice stands. The saved upper-pane height should also stop shrinking a little at every restart.

Today RecalcLayout hands m_rowInfo straight to LayoutLine. Each row gets its ideal height (or its least, if larger), and the last row takes the rest. The splitter has no idea what the view in a row actually needs. SaveLayout also stores the view's client height, which lies inside the pane's frame. So the stored height loses a bit every time the program starts. I'll give each row a floor through SetRowFloor. Before laying out, I work on a copy of the rows and raise the ideal height of each non-last row toward its floor. That extra only comes from the spare height left after the gaps, the other rows' heights, and the last row's least height.

I use a copy rather than writing the floor into nIdealSize. That way the user's and the stretch row's ideal heights stay untouched, and I copy only nCurSize back afterwards. OnMouseMove marks a row bMoved when its bar is dragged, and a moved row gets no floor. IsRowMoved exposes this. On the manager side, KeepGridRows runs RecalcLayout, reads GetLeastHeight from the ILVPaneView, sets the floor, and lays out again. SaveLayout then takes the height from GetRowInfo(0). Tests should pin down several things. A floor is met when there is room. It is capped so the last row keeps its least height. It has no effect once the row has been dragged. A zero or negative floor does nothing.